The main window has command IDs for the setup wizard and the clock update (ID_SETUP_WIZARD, ID_UPDATE_TIME), but choosing them does nothing. Choosing either command should launch the matching device configuration flow against the current connection, so users can configure the logger and correct its clock from the app.

CMainFrame::RunCommand maps command IDs onto handlers with a switch. Connect, choose port, stop, history and the live-view open and close commands are all routed there. ID_SETUP_WIZARD and ID_UPDATE_TIME have no case, so those menu items probably fall through and do nothing. The config flows live behind a separate header, config/config_commands.h, which exposes RunSetupWizard and RunClockCalibration. I'll include that header and add two cases.

I'll follow the OpenLiveView pattern and pass the frame, link_, and *presenter_ into free functions rather than add more member methods. That keeps the config logic outside the frame. presenter_ is dereferenced, so these cases assume it is always set when commands run, and that's worth confirming. The command IDs, menu entries and update-UI enabling may need checking elsewhere. A test should show that each ID calls its own flow and that the other commands still dispatch as before.